The export dialog cannot be captured by the screenshot tool, so the documentation has no pictures of it. Two entries are wanted, one for the Export page and one for the Options page. Each should show the dialog as the main window opens it, with a sample folder path.

The registry in AddScreenshotWindows maps names to factories that build each window for a picture. Neighbouring entries such as DuplicatesSelectFormNoContent wrap a helper in a lambda that ignores the parent widget, and I follow that pattern. A helper is declared beside the other screenshot factories, MakeExportDataFormForScreenshot(int page). It prepares a TExportDataForm in ModeMainList with an empty row set and a sample path. The names ExportDataForm-Export and ExportDataForm-Options sit in alphabetical order between ExplorationTree and the lister screenshots.

A simpler idea is to set the tab index once, straight after Prepare. But showing the dialog opens its first page, so that choice would probably be overwritten. The helper instead uses a zero-delay QTimer on the "TabControl" QTabWidget to pick the page after the dialog is shown. A check should confirm that both pictures actually show different tabs. If the tab widget's object name ever changes, the lookup finds nothing and both pictures silently show page 0.